The picture-writing code in the tools has its own private libpng writer, with the setjmp error handling that libpng requires. That logic belongs in the platform layer next to the other file helpers, so other code that needs to emit PNGs can share one tested implementation instead of copying it. The tools should depend on a platform helper for PNG output rather than on libpng directly. Output must not change: PNG for paths ending in ".png", PPM otherwise, with the same atomic-replace and error reporting.

Today writeImage picks a writer by extension. If the path ends with ".png" it calls a local writePng, which creates a libpng write struct and info struct and arms setjmp on png_jmpbuf. It then writes an 8-bit RGB, non-interlaced IHDR, emits each row at offset row * width * 3, finishes with png_write_end and destroys the structs. On a longjmp it destroys them and returns false. Everything else goes through writePpm. This keeps png.h and csetjmp in the tools file, which is the wrong layer for a third-party codec and its longjmp-based error model.

I'm moving the routine into a platform helper, writePngFile, declared in platform/png_file.h. It keeps the same signature (FILE*, pixels, width, height) and returns bool, so the call site only changes names and finishReplacement still decides whether the replacement is committed. I'm not returning a richer error. The caller already reports "cannot write" together with the errno text when errno is set, and it resets errno beforehand, so libpng I/O failures that set errno keep showing up the same way. The png.h and csetjmp includes leave this file. cerrno, cstdio and cstring stay because writePpm and the error message still use them.

The new platform source has to be added to the build, and the libpng link dependency probably moves from the tools target to the platform library. That wiring needs checking. The body should be carried over exactly: on the setjmp path, `info` may be null when png_destroy_write_struct is called. A test should write a small image to a ".png" path and check that it decodes to the same dimensions and RGB bytes. It should also confirm that a non-".png" path still gets the "P6" header.